Commands on a top-level folder's context menu, such as adding a note to a notes folder, do nothing useful today. At the namespace root, the folder's ID list ends in the host's own item rather than one of our records. No folder item is found, so the command falls through the "no folder item" path. These commands should run with the device root as their folder, just as they do one level deeper.

In CContextMenu::Dispatch, I currently build the folder item with CPidlLast::FromList(absolute) and pass it to the command handler. When the menu belongs to the root of our namespace, the last item in absolute is the host's junction item, not one of our records. FromList throws CPidlException there. The catch then only handles kProperties (through EditItemProperties), so commands like the notes one never run.

I want to keep the exception path for the true "no folder" case, and I mean an empty ID list by that. I'll check MeasureIdList(absolute).itemCount and throw myself when it is zero. When the list is non-empty but FromList still rejects the last item, I'll treat that item as the device root. I'll synthesise a folder record with PidlRecordList::BuildPidl(FolderSpare, KernelId(), 0, "", 0, &none, "") and wrap it with CPidlLast::FromItem. This needs the pidl_builder include. A lambda keeps the fallback local.

The catch is deliberately narrow: it only swallows a CPidlException from FromList. I'm assuming any such failure on a non-empty list means a foreign last item, which is probably right but worth a look. The test should initialise the folder with a single foreign junction item. It then invokes the notes command on a FolderNotes item and checks that the note is stored and no message is shown.